The reviews sheet's empty-state labels ("No reviews collected yet." and its note) cannot be told apart from ordinary content by the new layout checks. These labels only show when there is no data. The checks need to know which widgets belong to the empty state so the layout can be verified correctly in that state.

The ReviewsSheet constructor builds its own empty page by hand: m_emptyTitle and m_emptyNote are plain QLabels in a vertical layout, inserted into m_area at the Empty index. Across the app, widgets are getting marked through the LayoutMarks header: EmptyState's symbol and lines are marked as empty, ErrorText and StatusLabel carry error or success, overlays and eliding labels get their own marks. The test-side LayoutCheck probably reads these marks as widget properties. This sheet doesn't use EmptyState, so its two labels would go unmarked and be checked like ordinary content.

I'll include LayoutMarks.h and call markState with ShownState::empty on both labels right after their fonts are set. I mark each label rather than the container widget so it matches what EmptyState does line by line. Switching this sheet to EmptyState would be a larger change than is needed. A test should switch the sheet to its empty page and confirm the layout check sees both labels as empty-state content.